Each fiber backend keeps its own copy of the stack fill byte and of the scan that measures how much stack a script has used, and only one copy carries the sanitizer exemption. They can drift apart. I want one shared measurement that every backend uses, with the same results as today.

Today this backend's ScriptFiberStackUsed returns 0 for a null fiber. Otherwise it walks up from fiber->stack while bytes still equal the 0xA5 StackPattern and returns stackSize minus the untouched count. The sanitized backend has the same loop under no_sanitize("address"), because poisoned parts of the stack must be read as plain bytes. A third backend also defines StackPattern to fill its own stack. I'll move the pattern and the scan into the shared header as an inline StackBytesUsed(lowest, size) that keeps the sanitizer attribute. That way every caller inherits the exemption. A plain declaration with one out-of-line definition would split the attribute from its users.

Each backend's anonymous-namespace StackPattern has to go, or it would probably clash with the header's. The third backend's fill code should then pick up the shared one. The now-orphaned comment above each removed constant needs a look. The edge cases stay as they are: a null fiber gives 0, and a stack never entered gives 0, since every byte still matches. The header takes unsigned long where the fiber stores stackSize, so I should check that the conversion is harmless. A test should pin down 0 before the first run and a nonzero, bounded figure after a script runs, on both plain and sanitized builds.